When `set display` asks for a size the terminal refuses, or only partly grants, the editor quietly carries on at whatever size it ends up with. The user should be told on the status line that the requested size was refused and what the display now is, so they are not left guessing.

Today `setScreenSize` steps through fallback sizes and stops at the first one that is the old size or that `tryResize` accepts. It then calls `consoleResized`, and that is the end of it. Nothing compares the result with `wanted`, so a refused request is silent. The simplest check is the one that matters to the user: after `consoleResized`, read `console.size()` and, if it differs from `wanted`, post a message. I put this check after the relayout so the message is drawn on the final layout. I word it in rows-then-columns order to match `set display`, using a small helper. The size type probably stores columns first, so printing it directly would read backwards.

Tests should cover two cases. The first is a partial fallback, such as 40 rows kept with the old 80 columns, which must produce the exact message. The second is a console whose `resize` always fails. There the message has to appear on the bottom row without disturbing the command-line text. The cursor also has to stay where keys go, on the command line or at its place in the file.